The codebase mixes British and American spelling. Functions such as parse_hex_color use "color", but the engine header is still named colour_text, and so are the fuzz target, its test and various locals and test labels. Standardise on "color" throughout so names are predictable and easy to search for.

This dithering golden test includes the header as engine/colour_text.hpp, and one of its cases is labelled "colour ramp". The functions it relies on, parse_hex_color and format_hex_color, already use American spelling, so only the header name and some labels lag behind. I'm renaming the header to color_text.hpp, not keeping colour as the file name, because everything callers actually touch already says color. That means every include of it has to move at the same time: engine sources, export code, benches, tests and fuzz code. Otherwise the build breaks.

In this file the change is the include and the case label "color ramp". The label is only a name for the case. The generator lambda and the expected rows stay as they are, so the golden data still pins the same behaviour. Elsewhere the same sweep renames the fuzz entry point to fuzz::color_text and its replay target string, along with with_colour0 and local variables. The replay test's target string has to match wherever the stored fuzz inputs live, which I still need to check. I'll leave the prose comments alone.